Loading a localization file with a multi-byte UTF-8 lead byte at the very end makes the XML loader read past the end of its buffer. Such files should load safely instead. Bad byte sequences should become U+FFFD, and texts and line ends should come out exactly as a normal file load gives them today.

Today Localizer::LoadDocument checks IsExistingFile and then calls m_document->LoadFile(WideToAnsi(path)). That hands the raw bytes straight to TinyXML. TinyXML trusts a UTF-8 lead byte to say how many bytes follow, so a truncated sequence at the very end lets it read past its buffer. Going through WideToAnsi also squeezes the path through a narrow encoding. I will instead read the whole file with platform::ReadWholeFile on the UTF-16 path and pass the bytes to a new ParseLocalizationText. That function cleans the UTF-8 by a round trip through Utf8ToUtf16 and Utf16ToUtf8, which turns each bad sequence into U+FFFD. Then it clears the document and its error state and calls Parse.

Parse does not do the line-end conversion that LoadFile does. So I turn CR LF and lone CR into LF myself, to keep the text the same as before. The IsExistingFile guard stays, because TinyXML alone would take a folder for a file. Tests should cover several things: line ends folding like other white space, bad bytes becoming U+FFFD, a trailing lead byte failing cleanly, a BOM being skipped, and a second parse replacing the earlier content.